When a photo's decode does not finish within the decode limit, the gallery and the show's pages draw it as a photo that does not load, but nothing says why. Every other failed decode already tells standard error its reason once per run, naming the first file that met it. A decode that ran too long is silent, so a slow or hung photo cannot be told apart from a broken one. Such a decode should be reported the same way, with the limit in seconds, once per reason, naming the first file that met it.

Today `TAlbum::DecodePhoto` reports its failures through `SayWhyOnce`: a missing decoder program, a cut PNG, running out of memory. A load that was stopped says nothing. Two places give up on a decode that takes too long. One is `HangingDecodes::FrontReady`, when the gallery's front has waited past `DecodeLimitMs()`. The other is `PhotoPreparation::LimitReached`, for a page whose batch passes `m_limitMs`. Both mark the photo late, stop it and treat it as unreadable, and neither says anything. From outside, a photo that timed out looks the same as one whose load was cancelled.

I want a single way to say this, used by both places. It belongs on `TAlbum`, beside `DecodePhoto`, so it goes through the same `SayWhyOnce` and keeps the "once per reason, first file" rule. The reason text carries the limit, written as "not decoded within N seconds" with the milliseconds turned into seconds, and "second" when the limit is exactly one second. Because the limit is part of the reason, the same limit is said once per run, and a different limit counts as a new reason and is said again. In `FrontReady` I read the limit into a local once, so the comparison and the message use the same value, and I say it just before marking the front late. `FrontReady` only runs again on a front that has not already been decided, so it says this once per front. In `LimitReached` only the batch's first late file is said, the first time `stopped` is still false. `SayWhyOnce` would remove the duplicates anyway, but this keeps the named file the first one. The header comments for `SetTimeLimit` and `FrontReady` should mention this.

The failed-photo test already runs its decodes in a child process and collects the "tavross: " lines from its standard error. I extend that child. For the gallery, a `HangingDecodes` gets a decoder that blocks on a shared future, with the limit at 100 ms. I turn events until `FrontReady` reports true, reset the limit to 0, and expect `TakeFront` to return an unreadable photo. Then I open the gate, and wait for `LookAheadPool()` to finish, so no decode is left running.

For the pages, a `PoolGate` on `SharedDecodePool()` holds every decode back. It has to be declared after the two `PhotoPreparation` objects so that it is destroyed first and lets their decodes go before the preparations wait for them. A first page of two photos with a 200 ms limit must come back with both results late and with no image. A second page with one photo at 100 ms must also come back late.

The parent writes the four files as whole PNGs, so lateness is the only reason they fail. It then expects exactly four lines: the missing decoder for first.jp2, the cut PNG, the gallery file at 0.1 seconds, and the first page file at 0.2 seconds. The second file on that page is not named, because only a batch's first late file is said. The last file is not named because its 0.1-second reason was already said by the gallery. These are the edge cases the test should fix in place: one message per batch, reasons deduplicated by their full text including the limit, and the order in which the messages appear.

I also switch the collected lines to `std::string`, so a failed expectation prints readably and building each expected line with a small helper stays simple.